Clicking a new-mail desktop notification currently opens the first message of the notified account, not the mail the notification was about. A user who sees "Home: 4 new messages" and clicks it expects to land on the newest of those messages. The click handler only learns which account the notification belonged to, so it cannot do better. Wanted: a click carries what the notification announced, so the application can open the right message, and it stays correct when the mailbox has changed since the notification was shown.

Today the notifier remembers, for each notification id it shows, only the TPOPAcc it was sent for. In m_shown that account is kept, and actionInvoked hands it to OnOpen. The send lambda captures a copy of note.Account, and when the Notify reply arrives it records id → account. It also drops the replaced id and evicts the oldest entry once MaxRemembered is reached. The click side in the application then has nothing to go on but the account, and it always displays message 1.

The simplest fix is to remember the whole TNewMailNote instead of the account. The note already holds the account, and it probably also holds the newest message's number and, where known, its unique id. With the note, the click handler can find the exact message. So m_shown becomes a map to TNewMailNote, the lambda captures note by value (the reference parameter would not outlive send), and OnOpen takes const TNewMailNote&. The replace search in send has to compare shown.Account with note.Account. Eviction and the notificationClosed cleanup stay as they are. A separate id→number map would duplicate what the note already bundles.

The header's OnOpen signature and m_shown type change with this, and the application's NotificationClicked has to accept the note and pick the message from it. It should prefer the unique id when a listing is available, fall back to the number if that number is still in range, and otherwise use the current count. The test should click the notification and assert both the account name and that the delivered NewestNumber matches the newest announced message. It should also check that a click on an unknown id still opens nothing.